Each frame begins with one full-screen clear of the colour buffer and both depth buffers on the main thread, and the band workers then wait on it. The clear of the colour buffer and shading depth should instead belong to the band each worker renders. Then the serial step shrinks and each band's work is self-contained.

Today ClearBuffers blacks out the colour buffer and sets both depth buffers to DepthClearValue in one go before the rest of the frame. RenderBand and RenderBandLightingEveryFragment then build a FaceContext for their band and draw into rows they assume are already clean. Only PrepassDepth is really needed before the pre-pass. ColorBuffer and ShadeDepth are only touched per band, so they can be cleared by the worker that owns those rows. The header is splitting ClearBuffers into ClearPrepassDepth, kept on the main thread, and ClearBandRows(band), with band 0 the top half and band 1 the bottom.

So both band entry points should call ClearBandRows(band) first, before BandContext and any drawing. Calling it in only one path would leave stale pixels in the lighting-every-fragment mode. I include clear_and_transform.h for this. Where ClearBuffers is called from probably needs a look, so it can become ClearPrepassDepth. If the screen height is odd, the split between the halves matters: together the two bands must cover every row, with no gap and no overlap. A test should render two frames with different content and check that no colour or depth carries over in either band, in both render modes.